The collection screen of the GUI is an empty placeholder. The frame can switch to it, but it shows nothing: no list of IPT files, no way to merge them, no program list, and no way to make a result. Users have to fall back to `veskar collect` and `veskar result make` on the command line. The screen should list the IPT files in the CheckOut/IPT work folder with check boxes and merge the ticked ones into a new TLS file. It should then show the collection's programs and turn the ticked ones into a result for the result view. The files it writes must match what the command line produces.

Right now CJoinView is a bare CFormView. Its RefreshIptList is an empty inline function that the frame calls each time the view is brought on screen, and the constructor only builds a label. So the view switches in, but it holds nothing. I also want a TLS file opened from the file commands, or named on the command line, to land in this view filled in. That means the header has to publish a few things: FillProgramList, EnableMakeResult, FillIptList, and RefreshIptList, which now just calls FillIptList.

I will rebuild the form as the Windows dialog had it: two lists, the collect and make-result buttons, a check-all box and a progress bar, with the old control ids kept as an enum. The program list columns also go in an enum. The merge and the result must come from the same CCollector and CResultMaker code the command line uses. A second implementation would drift and produce different files.

The merge runs on the interface thread. Moving it to a worker thread was the alternative, but the observer's failure question needs a modal box in the middle of the run anyway. So the observer repaints with processEvents at most every 40 ms and keeps user input excluded. While the question box is up, it re-enables the controls, then disables them again if the user chooses to go on.

Edge cases to handle:
- A single sort flag covers every column, so the first click on any column sorts descending.
- Make-result stays disabled until a whole collection is in the document, whether collected or opened; m_bHaveCollection tracks that.
- Package rows show "-" for version and original file.
- Checklist rows use the DISP_ names and a category label.
- Numbering runs from 001 across all the lists in the TLS object.

The accessors for the lists, buttons, box and bar exist so a test can drive the view. A test should check these things:
- FillIptList lists the folder's IPT files unticked.
- Collecting the ticked files writes a TLS identical to `veskar collect`.
- The program list numbering and columns come out as described.
- Make-result is enabled only after a collection or an opened TLS.
- The result reaches CResultView.